Opening the site's locks at startup rewrites Orvo.ini with the current lock's settings, and the main window reads the lock type from Orvo.ini rather than from the database. Opening should leave the settings file untouched, and the lock type shown should be the current lock's, as the database holds it.

Today OpenSiteLocks finishes by calling ChooseCurrentLock. That writes the lock name, the link settings and the lock type into Orvo.ini wherever they differ. So merely starting the program can write the settings file, even though the file's [Sys] section and lockname already lead back to the same lock. I want opening to call UseSettings directly and leave Orvo.ini alone. ChooseCurrentLock stays for an explicit choice by the user, and its comment about PCs that may not write their settings file goes away. The header comment on OpenSiteLocks should say that Orvo.ini is not written.

Since the database now holds the truth, FormShow should take LockType from a new CurrentLockType. It returns the current lock's type, and falls back to ConfigFile's value while CurrentLockId is 0, that is, while the database is not open. ReloadLinkSettings gets the same rule for PortNo, BaudRate and MachineId. The CurrentLockId comment should mention that it is 0 in that state. Tests that seeded or read [lockrc] in Orvo.ini should go through the lock's next record in the database instead. Further tests should check that opening leaves Orvo.ini unchanged and that the lock type comes from the database.